The CD-DA writing window only takes WAV files. Dropping FLAC, MP3 or Ogg Vorbis files gets the same bare "unsupported file type" box, so users must convert everything to WAV by hand before burning an audio CD. The window should accept these compressed formats, show their real lengths, and record them as normal audio tracks that sound like the source. Its hint text should list the accepted formats. When a file is refused, the message should also say why, for example that the file is missing or is not really the format its name claims.

The window tests now cover only WAV sources. Fixtures are made with sox through a small `Sox` helper. It starts sox, waits up to 60 s, and returns the standard-error text, which is where the `stats` effect prints. `DifferenceDb` mixes two files with opposite signs and reads the "RMS lev dB" line. The recording test drops `cd.wav` and `hd.wav`, expects two tracks, and compares them against a sox-resampled reference. The refusal rows expect the path plus `kUnsupported` and nothing more. Once the converter accepts FLAC, MP3 and Ogg through a decoder, and refusal messages carry the converter's English reason, these expectations have to change with it.

To make the fixtures I want the real encoders: `flac`, `lame` and `oggenc`. I don't want to rely on sox writing MP3, because its format handlers vary between builds, and an encoder's output is closer to what users actually drop. That means running programs other than sox, so I'm generalising the helper into `Run(program, arguments, output)`, with `Sox` a thin wrapper around it. I also need `soxi -s` to get frame counts, and soxi prints to standard output while `stats` prints to standard error. Merging the channels and reading them once handles both. It also fixes a quirk in the current helper: it reads standard error for the warning and then again for `output`, so the second read comes back empty after a failure.

`DifferenceDb` becomes a special case of a more general `RmsDb(inputs, effects)`. It builds the sox command as inputs, then `-n`, then the effects, then `stats`. That lets me measure one file alone and trim a track before measuring it. `Frames` returns -1 when soxi fails, so a broken file can never pass a length check by accident.

For checking the compressed tracks, a bit-exact comparison is the wrong test. Different MP3 and Vorbis decoders handle encoder delay and padding differently, and the resampler won't match sox sample for sample either. So I compare each recorded track with sox's own decode, converted to 44.1 kHz, 16-bit stereo. The lengths must agree to within 4704 frames, which is 8 sectors of 588 frames, one write. The RMS levels must agree within 0.5 dB, measuring the track trimmed to the decoded length so trailing padding doesn't pull its level down. The three tones use different frequencies, and the FLAC one is mono at 48 kHz, so channel upmixing and resampling are exercised too. Before recording, the list should show "00:00:05" for all three. That checks the duration comes from the decoder's frame count and not from the file size. The progress text at the end becomes "-   5   of   5   -", and the exported tracks number five, with the compressed ones at indices 2 to 4.

Several other expectations change along with this. The `lblInfo` text has to match the form's new hint listing WAV, FLAC, MP3 and Ogg. The fake `song.mp3` holds only "ID3", so it is now refused because its content is not MP3. The box should read the path, `kUnsupported`, then " (not an MP3 file)". The `folder.wav` directory and the vanished `gone.wav` both get " (not found or not a regular file)". That wording is probably the converter's existing reason for files that are missing or not regular; I still need to check exactly how the form appends it.

The test should pin down three things: the new hint text, the reason-bearing refusals, and the listed durations. For the recording it should pin down track count, order, length and level, and keep the existing WAV checks unchanged. The test now also depends on `flac`, `lame`, `oggenc` and `soxi` being installed. If any of them is missing, the fixture setup fails with the merged output printed, so the cause is clear.